The chart cache and the chart pool each handle files in the output folder on their own, through full path strings. The cache reads its file through a path and follows whatever sits at that path. It writes itself through its own temporary file and rename. It learns a chart's name only by stripping a folder prefix off a path. Charts and the cache should instead go through the shared output folder, so that every file is written whole, links are not followed, and failures are reported in one place. A failed cache save should be printed, and callers should not be able to ignore it.

Today ChartCache keeps a string prefix_, which is the folder plus "/". In its constructor it reads the cache file with small_file_text(path), which calls open with O_NONBLOCK and would follow a link. It then unlinks that path. name_of(path) strips the prefix and returns the name only when that name fits on a line. keeps() takes a path as well as the name, so it can call file_stamp(path). save() builds a temporary with mkstemp and renames it over the cache file. It returns false when the cache is not in use, and its failures are silent. ChartPool, for its part, hands raw paths around. So two pieces of code each build paths and write files in their own way.

There is an OutputFolder that owns the folder descriptor, can stamp a file by name, and writes files whole. I want the cache to hold a pointer to it, folder_, which is null when the cache is not in use. Reading then becomes openat on folder.descriptor() with O_NOFOLLOW, so a link in place of the cache file is no longer followed. Removing the file becomes unlinkat. If that unlink fails with anything other than ENOENT, I set folder_ back to null. That matters because save() would otherwise write a cache that keeps the stale one alive. name_of goes away. Callers now pass names relative to the folder, so can_record(name) only checks folder_ and fits_on_a_line. keeps() drops its path argument and asks folder_->stamp(name). This is safe because keeps is only reached after can_record has returned true.

I could have kept the path-based interface and converted paths to names inside the cache. But that would leave prefix stripping and a second writer behind, which is what I want gone. save() changes meaning. It returns true when the cache is not in use, because there was nothing to fail. It writes the file whole through the output writer. On failure it prints the failure and returns false, and it is marked [[nodiscard]]. The cache now includes output/file_stamp.h rather than charts/file_stamp.h.

ChartPool now takes an OutputFolder& and stores charts by name. Its callers and the code that constructs the cache must pass the folder, and must check save()'s result. That still needs a look. Tests should pin down these points. A link named after the cache file is neither read nor followed. A failed unlink disables the cache. can_record rejects names with a tab or newline, and rejects everything when the cache is not in use. keeps re-stamps through the folder. save() on an inert cache returns true.